The profile terms behind the calculated diagram ignore the profile settings. Every peak uses the fixed U/V/W width, η = 0.5 and no shift, and there is no axial divergence. A user who sets a zero shift, a displacement or an axial asymmetry sees a diagram that does not reflect those settings. The terms should follow the same peak shape that is used everywhere else.

Today profile_terms computes the half width itself. It rounds tan θ to a float, forms U·tan²θ + V·tan θ + W, keeps a reflection only when that is positive, and hard-codes η = 0.5 and height 0.1·intensity. It never reads m.profile, so zero shift, displacement, η and axial divergence have no effect on the terms. I want the terms to come from peak_shape, so that the position, the fwhm (halved to give the term's half width), η and the height match what the JSON reflections and the results list now report.

A reflection is skipped when peak_width_refusal says its width is refused, instead of when c > 0 fails. When axialSL + axialHL > 0, each term is expanded with add_axially_divergent_terms; otherwise it is pushed as it is. The header comment has to say all this. A test should pin down that the default settings still give the old width, η and height, and that a nonzero axial setting yields several terms per reflection.